Creating a physical volume refuses correctly in two situations, but the user is told too little to act on either. The first is when another tab has already made a volume at the chosen place. The second is when the device holds something the page can never show there, such as xfs, swap, or a table on a partition. In that case the user is only told to reload, and reloading changes nothing. Each refusal should say exactly what is wrong and what to do about it.

Right now, when a listed physical volume already sits at the requested position, CreatePhysicalVolume returns ORBK_ERR_EXISTS and gives no reason. I want it to log a stale line naming the device, or its ID through DeviceOrID, and saying it holds a physical volume the page did not show. I'll route that through ToolPreflight::Refuse and StaleLine so it reads like the other stale-page messages. The return code stays ORBK_ERR_EXISTS.

The bigger problem is in SignaturesNow::Check. It compares what it finds against the kind the page named, but it has no idea whether the place is a whole disk or a partition. That means it can't tell "the page is stale" apart from "the page could never name this here". A LUKS header only makes sense on a partition, and an empty DOS or GPT table only on a whole disk. So Check needs a whole flag, which I'll pass as command->DiskDevice != 0, the same test the position uses. With that flag, kinds that are never shown at such a place get their own message. It names each signature as wipefs lists it and points the user to outside removal instead of a reload.

I'm also relaxing the whole-GPT test so it accepts a protective MBR plus a primary header with no backup at the end. The header comment has to be updated to match. The integration tests need the new swap texts for the partition and the whole-disk cases, and the new xfs text for the partition case.